Hidden-line removal runs out of memory on some models. When a shape arrives as fans of long, thin triangles whose shared edges are not drawn, the crossing search records a cut for every crossing between those undrawn edges. They cross one another by the million, and the cuts take gigabytes even though nothing ever reads them. Only the pieces of edges that are actually drawn and not wholly hidden matter to the output. The wanted outcome is that such models finish in reasonable memory and time, with the same visible lines as before.

Right now `findCrossings` files every edge in a `SoLineGrid` and tests pairs that share a bucket. It skips a pair only when both edges are in `hiddenWhole_`. `cutAtCrossing` then pushes a cut for whichever edge is behind, unless that edge is wholly hidden. An edge that is not drawn at all, such as the shared inner edge of a triangle fan, is usually not wholly hidden, so it collects cuts like any visible edge. With fans of long triangles those inner edges all cross each other. The cut vector grows with the number of crossing pairs among them, and that is where the gigabytes go. As far as I can tell, cuts are only ever used to split edges that end up drawn, so these cuts are dead weight.

My fix is to build one flag per edge up front, saying whether it needs cuts. An edge needs cuts when its object's `drawn` entry for that edge is set and it is not wholly hidden. Edges can have duplicate copies, and `first` maps each edge to its first copy. I set the flag on `first[i]`, so the first copy needs cuts if any of its copies is drawn and visible in part. That matches how cuts are probably keyed by first copy later in `cutEdges`. Then the pair test skips when neither edge needs cuts, and `cutAtCrossing` pushes a cut only for a behind edge that needs one. The flag replaces the `hiddenWhole_` test in both places: an edge gets cuts only if it is the first copy of an edge that is drawn and not wholly hidden.

I don't want to drop undrawn edges from the grid entirely. A drawn edge can still be crossed by an undrawn edge in front of it, and that crossing has to cut the drawn one. So the crossing geometry stays for any pair where at least one side needs cuts, and the depth comparison still decides which edge is behind. Only the recording is filtered. `cutAtCrossing` has to take the flags as a new parameter, which changes its declaration in the header as well. It is `const`, so the flags go in by reference and are not stored in a member.

A test should feed in a fan of many long triangles whose shared edges are marked not drawn, with an outline that is drawn. It should check that the visible output is unchanged from before. It should also check that the number of cuts stays near the number of crossings involving drawn edges, not the square of the fan size. A second case should put an undrawn edge in front of a drawn one and confirm the drawn edge is still split at the crossing.